The measurement workspace still depends on the concrete live-view and video-device controller classes. It searches the context's full device list by hand to find its own device. It should work against the app's abstract live-view and device interfaces instead, so it no longer relies on those concrete types.

Right now Workspace includes the concrete controller headers. liveViewController() returns a LiveViewController from context->getLiveView(id). ownDevice() loops over context->devices() and returns the first non-null entry whose device_id matches id, or nullptr if none does. takeViewTransform also takes a concrete LiveViewController, and the header forward-declares both concrete classes. The context now hands out interfaces: liveViewControl(id) gives an ILiveViewControl and openDevice(id) gives an IVideoDevice. So I change the return types, the forward declarations, the includes in both source files, and the parameter of takeViewTransform. takeViewTransform only reads rotationValue(), horizontalFlipValue() and verticalFlipValue(), so the interface probably declares those.

I use openDevice(id) instead of keeping the linear scan. A devices() list would tie the workspace to however the context stores its devices. I still need to check that openDevice returns null for an unknown id the way the old scan did, and does not create a device. The guards for a missing context or identity stay as they are. A test should confirm that a workspace with no identity gets nullptr, and that a workspace with an identity gets its own device's controller rather than the selected device's.